The storage layer's messages about backing up and restoring a server database are fixed English strings. They cannot be translated, so a user running the program in another language gets English errors, for example when a backup cannot be written or a backup file cannot be found or read. These messages should be translatable like the rest of the interface, and one text used by both storage engines should be translated only once. Separately, a restore aimed at a server that holds only some of the program's tables should report its cause as "not a Calvora database", not as a generic failure.

Every message that `backupServer`, `restoreServer` and the small `NewFile` writer put into a `StorageError` is now built with `QStringLiteral`. That covers the full sentences ("The backup %1 cannot be found", "The backup could not be written: %1") and also the short "what" fragments ("reading the settings", "restoring the backup %1", "creating the history table"). The fragments are passed to `describe`, which sets them inside a larger sentence. None of these strings can reach a translator, because lupdate only extracts text that goes through a `tr`-style call.

These are free functions and plain classes in `namespace storage`, not QObjects, so there is no `tr` to call. I could write `QCoreApplication::translate("storage", ...)` at every site, but that is noisy and it is easy to misspell the context. Instead I declare a small struct at file scope with `Q_DECLARE_TR_FUNCTIONS(storage)` and call `Tr::tr(...)`. lupdate recognises this form. I put the struct in an anonymous namespace, so the same declaration can appear in the file engine, the server connection and the server engine sources without clashing. All of them use the one context `storage`, so a phrase such as "reading the settings", which the restore and `ServerEngine::readSettings` both use, becomes a single entry for the translator and not one per file.

Only human text gets translated. The SQL, the table names, the `db.mdb` file name and the check for "no such table" in the SQLite error all stay literal. That check reads SQLite's own English wording, which translation does not touch. The `.arg()` calls must stay after `tr()`, so that the translated pattern is filled in and the placeholders `%1` and `%2` reach translators intact. The long message split across two source lines uses adjacent string literals, which lupdate joins into one entry.

The "some tables but not all" case needs more than wrapping. Once messages can be translated, any caller that recognises this situation by its text would break in another language, the same problem that makes the password check in the connection code move to the server's SQLSTATE. So I pass `StorageError::Kind::NotABook` with the error so that callers can branch on the kind. Whether `StorageError` already has that constructor and kind, and which callers should use it, still needs a look. I also split the text into "It is not a Calvora database: %1" plus the specific reason. The lead-in then becomes one shared phrase that other "not a database" reasons can reuse, and the reason is translated on its own. Without a translator, the English output stays exactly as before.

I will not give the fragments translator comments here. The server display name gets a disambiguation because "%1 on %2" alone says nothing, but these fragments read clearly as gerund phrases completing "failed while …". The same goes for the other engines: their texts change the same way, and it is the shared context that makes the deduplication work.

A test should show three things. With no translator installed, each message is unchanged. The partial-tables restore throws an error whose kind is `NotABook`, changes nothing on the server and carries the same English text as before. With a translator for the `storage` context loaded, one of these messages, for example a missing backup file, comes back translated, and the embedded native path still appears in it.